The keyword picker ("Mots clé") shows only a bare list of words. A learner who highlights a word is not told what it does, so they must open the help to find out. The picker should show, under the list, a short explanation of the highlighted word. The text should come from the help's index and update as the highlight moves.

TMotsCle's constructor sets its name and title, fills ListBox1 from generators::KeywordListEntries() and resizes to 260 by 360, and that is all it does. The explanations live in the help's index, which this dialog should not need to know about. So I'll keep the dialog ignorant of where the text comes from. It gets a word-wrapped label placed under the list in the existing layout, and a setter that takes a function from word to explanation, which the main window will supply. That is simpler than giving the dialog a reference to the help system. I'll make the label at least two lines tall so the dialog doesn't jump in size, and raise the dialog's height to 380.

The update hangs on currentRowChanged. The row can be negative, or there may be no item, and then the label should be cleared. Entries may carry padding, so I'll trim the text before the lookup. I'll also call the update once when the setter runs so the current row is explained right away. The header needs the QLabel forward declaration and <functional>. A test should check that the label text follows the highlighted row and is empty when nothing is highlighted.